The web server is getting history endpoints: shift cards, logged events and reports. Their JSON has to present OEE figures and plain numbers exactly as the live station answers do. The same contract shape and rounding should hold everywhere, so the history answers pass the same contract checks.

Today the station JSON's oeeObject builds the "oee" object from availability, performance, quality, oee and the performance_capped flag. It rounds fractions with fraction(), and the station JSON rounds figures with number(). All three sit in an anonymous namespace in the implementation file, so nothing else can reach them. The new history answers need the same shapes. Copying the helpers into the history code would let the rounding or field names drift apart, and the contract checker would catch that only late. Instead I move oeeObject out of the anonymous namespace and declare it in this header. I add figureJson as a public wrapper around number(), which gives a figure to three decimals, or null when it is unknown or not finite.

fraction() stays private, since only oeeObject needs it. The live station output should not change at all; only the linkage changes. The web server's reply and error helpers are probably being shared in the same way (webError). A contract test over the history endpoints should pin down that a shift card's "oee" object matches the live one field for field.